Deep zooms cannot be described or kept exactly. A centre or magnification typed on the command line loses every digit beyond what a double holds, and magnifications past a double's range are refused. Users want to give any number of digits, up to about 1e20000, and have the location drawn from what they typed.

Today FractalParams carries the location only as doubles: PrevRealCenter, PrevImagCenter and TotalMagnify. SetCenter and SetMagnify parse the text into these and then drop the text. At high magnification the nearest double of the centre is a different point, so the picture is a different one. A magnification too large for a double cannot be stored at all. I could widen the fields to an arbitrary-precision type, but every existing reader expects doubles. So I keep the doubles as nearest values and add the text alongside: ExactRealCenter, ExactImagCenter and ExactMagnify. Each holds the trimmed input, or stays empty when nothing was typed for it. HasExactLocation tells a caller whether any of them is set.

Since the defaulted operator== compares every member, two parameter sets with the same doubles but different digits now compare unequal. That is correct. The magnify parser has to change so that it clamps to the largest double rather than failing. RenderImage has to copy the exact strings past AsStoredInImage, which probably drops them. I should also warn when a saved file keeps only the doubles. Tests should check that a typed centre and a magnification above the double range survive into the params, and that equality sees the strings.